The tests for committing a run's outputs miss two cases that matter to users. If a name becomes a symbolic link after its output was prepared, the commit must refuse it and leave the link alone. If one folder's outputs are already in place when a later folder fails, the first folder must get its old files back. These tests also hold slow whole-run checks: runs killed at random moments and a full disk. Those belong to the command line's tests, where a full disk can be tried on each kind of output.

This fixture tests the commit object on its own. `Preparar` stages an output under a name. `Confirmar` puts every staged output in place together or leaves things as they were. `RecuperarCarpeta` completes or undoes whatever a killed run left. `NombresRechazados` refuses bad names only at preparation time. Nothing checks what happens if the name changes between `Preparar` and `Confirmar`, and that window is exactly where a link can appear. `TodoOsinCambios` covers a run that succeeds and a run that is discarded. It never covers a step that fails partway, which is where the all-or-nothing promise is easiest to break.

The same file also has two `Lote` tests that fork real `geo-cart` runs. One kills runs at random moments and checks that the .txt and .csv stay together. The other fills the disk while the text results are written. They exercise the whole program, not the commit object, they are slow, and the random one needs `<random>`. The full-disk case is better placed with the command-line tests, which can try a full disk on each kind of output rather than only the CSV twin. I will drop both tests here along with the `<random>` include and update the header comment to say where the full-disk coverage lives. Whether the command-line tests already kill real runs the way the random test did still needs a look. `RecuperacionTrasMatar` keeps the killed-run checks at the commit level.

For the late link, I extend `NombresRechazados` rather than adding another test, since it is the same rule applied at a later step. The steps are: prepare "tarde.txt" and write "nuevo" into it, create a symlink to "ajeno.txt" under that name, then call `Confirmar`. The test expects false, an error containing "existe y no es un fichero normal", and the link still a link. The folder must hold exactly one entry more than the earlier snapshot: the link. That single count also shows that no staging folder was left behind.

For a failure halfway, I need a step to fail for real without mocking. Making the old file in the second folder immutable with `chattr +i` does that: replacing it fails even for root. The setup is two folders, "a" and "b", each with an old file reading "anterior", and new outputs staged for both. If `chattr` fails, because the user is not root or the file system has no immutable bit, the test skips rather than passes silently. I clear the bit before asserting, so a failed expectation cannot leave an undeletable file in the temporary folder.

The assertions are: `Confirmar` returns false; the error names the path with "No se puede escribir el fichero de resultados "; and folder "a" holds only r.txt reading "anterior". That last check covers both the put-back content and the absence of any staging leftovers in "a". The test assumes "a" is committed before "b". That probably follows the order of preparation, but I should confirm it in `Confirmar`. If the order were reversed, the test would still pass without ever exercising the undo.

Nothing outside the test file needs to change for this. If either new test fails, it has found a real gap in how `Confirmar` checks names at commit time or undoes earlier steps.